A Cypher query that is cancelled while it runs does not reliably stop. ORDER BY keeps sorting every pair of rows, UNWIND keeps expanding long lists, and clause lists move on to the next clause. Some clauses treat an evaluation error as Null, so a cancelled ORDER BY or grouping key can quietly hand back a partial or reordered result as if it were the real answer. A cancelled query should stop quickly and report cancellation, never return a result that looks complete.

The read-only executor currently ignores requests to stop. In `order_by`, the comparator passed to `util::stable_merge_sort` compares every key pair however long the sort runs. In `unwind`, the inner loop over `items` pushes one row per element without checking for a request to stop. `run_clause_list` goes from one clause to the next, or hands off to `run_match_clauses` for a run of MATCH clauses, without asking whether the query has been cancelled. Evaluation will tick `ex.cancel` and return `cancelled_error`, but that is not enough: clauses that read an evaluation error as Null swallow the cancellation and carry on with Nulls.

Inside the ORDER BY comparator I cannot return an error, so once `ex.cancel.tick()` reports a stop the comparator returns false for every pair. Every pair then compares equal and the sort finishes almost immediately. After the sort I check `ex.cancel.cancelled()` and return `util::cancelled_error()`, so the scrambled order never reaches the caller. In UNWIND I tick once per produced element, because that loop evaluates nothing. For the Null-swallowing clauses I restructure the loop in `run_clause_list` so that both branches reach a common tail, and there I check `util::cancel_seen()` after every clause. Checking after each clause seems better than adding a check to every swallowing site, since it catches any clause that absorbed the error.

The mutable path needs the same check before each clause, so nothing writes after a swallowed cancellation, and again at the end. Tests should pin down three things: ORDER BY under cancellation returns the cancelled error and not rows, UNWIND stops partway through a long list, and a clause that swallowed the error ends the query with the cancelled error.